The save benchmarks build their large test data by hand, each in its own file. The map benchmark fills every `MapEntry` inline in its fixture. The relationship graph benchmark fills its nodes and relations the same way. The full book slices prose with a local lambda. These copies drift apart and are hard to reuse. The benchmarks should draw their data from one shared source so they stay the same and any other benchmark can reuse it.

Right now the map benchmark's `Fixture` constructor loops `MapRepository::MAX_ENTRIES` times. Each pass builds a `MapEntry::Init`, with the name padded or cut to `name` characters and an affiliation of `affiliation` repeated characters. The description is a repeated phrase cut to `description` characters. The kind cycles through `MAP_KINDS[i % 3]`, and the positions and sizes come from the index. The graph benchmark does the same for its nodes and relations, and the full book keeps its own prose-cutting lambda. I'm moving all of this into a shared bench header. It gets a map builder that takes the three lengths and returns the `QList<MapEntry>`, a matching graph builder, and a prose cutter.

For the map fixture, the cleanest form is to build `entries` in the member initializer list, and then `save_all` and the size printout stay as they are. The header has to give exactly the same entries as the inline loop did. That means the same count, the same padding character for names, and the same way of truncating descriptions. If it doesn't, the printed byte sizes change and the "close to the byte limit" variant may stop being close to the limit. A useful check is to compare the map.json sizes before and after for each labeled fixture. The same comparison works for character_relations.json.